When a place page is laid out in rows, the column count comes from 31 divided by the row count, rounded. That can leave too few cells. With 10 rows it gives 3 columns for 31 days, and a month starting at midday spans 32 dates. Days should never be dropped or force a fallback.

Right now BuildPlacePage clamps rows to at least 1 and sets columns to CLng(31.0 / rows). It then asks PageBuilder to build that grid, and falls back to a single column if build fails. The rounding is the cause of the shortfall. For R = 10 it yields 3 columns, which is 30 cells, so day 31 has no place. A month counted from midday can also cover 32 distinct dates, which even 31 × 1 cannot hold. I keep the existing rounding as the baseline, since the current grids like eight rows and four columns are expected to stay the same. I raise it only when the ceiling of days.size() / rows is larger. Switching everything to a pure ceiling could change layouts that already work.

Tests should pin two cases. Ten rows with 31 days should grow to 4 columns. Thirty-one rows with 32 dates needs a second column. The expected result there is a single column of 32, which suggests that the 31 × 2 grid fails in build() and the existing fallback applies. I should confirm that in the builder. The cast needs size_t arithmetic, and std::max needs the algorithm header.